A pool has no rules yet, such as which people must or must not share a group. Users want a window where they set these rules for the current pool. Improve should respect them, and the quality readout should say whether the groups meet them. The rules must stay right when people are deleted from the pool.

The main window header declares MainWindow with slots for the menu entries (Improve, Arrange Groups, Export Pool CSV) and pointers to their QActions. Nothing there lets the user reach per-pool rules. GroupArrangement is gaining a PoolRules object that Improve and QualityReadout use, so the main window needs a way to open a RulesWindow and to keep those rules in step with the pool. I'm putting the rules code in a separate MainWindowRules.cpp so the main file stays manageable. The header gets a forward declaration of RulesWindow, an mnuRules_Click slot, and private setUpRules, poolRulesFollow and personDeleted, plus the frmRules and mnuRules members.

Rules probably refer to people by record number. So LoadPoolList calls poolRulesFollow with the freshly read records, or with an empty list when the read fails. ProfilesWindow gains a recordDeleted signal wired to personDeleted, because every later record moves down by one and rules that point past the deleted number must shift. Tests should delete a record in the middle and check that the rules on later people now point to the right, shifted numbers. They should also check that a rule on the deleted person itself is dropped or handled sensibly, and that a failed pool read leaves no stale rules.